The keymap reader follows a macro expansion that ends in a definition's name by calling that name with the arguments that come after it, as in "PICK(…)(…)". A long chain such as "F(1)(1)(1)…" nests ever deeper and can exhaust the stack. Any length of chain should read correctly without that.

Today `CallMacro` handles one call at a time. When an expansion ends in a name, it stores that name in `dangling_` and returns, so the call that follows is probably reached through another nested read. The nesting grows with every link, so a chain of 200000 "(1)" goes as deep as the chain is long. I want `CallMacro` to loop instead: look the name up, read the arguments at the next "(", expand, and continue with whatever name the expansion leaves, until nothing is left. The argument scan moves into a helper that returns nothing when the parentheses never close, so the loop stays readable.

Edge cases. A definition name at the very end of an expansion still sets `dangling_`. A name that ends the chain but has no "(" after it is emitted as a plain word, or returns false if it is the first name. An unclosed "(" and an unknown helper kind keep their diagnostics. The test should check that "PICK(1, 2, TWO, ONE)(p, q) r" reads as p q r on line 3, and that the 200000-link chain of F gives a single word F on line 2 with no diagnostics.